Several tests skip themselves when the machine lacks something they need: a tmpfs mount, the immutable attribute, running as an unprivileged user, a decimal-comma locale, external decoders or validators, an icon theme. These skips look no different from deliberate ones, so a CI machine that should have everything can quietly lose coverage. Skips caused by a missing environment should be recognisable, so a fully provisioned run can refuse them instead of passing.

Today each of these tests checks a prerequisite and calls GTEST_SKIP() with a streamed reason, for example after ScopedTmpfs fails to mount, after setting the immutable flag fails, or when canRunAsNobody reports why it cannot. GTEST_SKIP returns from the test, and gtest reports it as skipped, not failed, so an environment regression shows up only as a rising skip count. I want one shared helper in a common test support header that marks the skip as "unavailable environment" and can probably become a hard failure when the run declares it must have everything. Hand-written environment checks in every test would scatter that policy, so a single macro is better.

The macro has to behave like GTEST_SKIP: it must accept a streamed message, return from the test body, and also work inside a fixture's SetUp, as the icon theme fixture uses it there. Because call sites use an unbraced if, such as "if (!set) ...", the expansion must not bring in a bare if/else that causes a dangling-else problem. The same swap belongs in every file with such a skip, each including the header. Some of those files probably get it through another include, which still needs a look. A test should check that, with strict mode off, a missing prerequisite still gives a skip carrying the message, and that with strict mode on it fails.